The package tooling links directly against liblzma, libbz2 and OpenSSL's libcrypto. On a system where one of these shared libraries is missing, the whole program fails to start, even for commands that never read xz or bzip2 data and never hash or sign anything. We want these libraries to be optional at run time. When a library cannot be found, only the operation that needs it should fail, and it should fail with an ordinary error that callers can report. Everything else should keep working.

Today the xz decoder includes lzma.h and calls lzma_end, lzma_stream_header_decode, lzma_stream_decoder and lzma_code as ordinary linked symbols. NewXzReader builds an XzReader from the data, runs Init, and has no failure path before Init. The bzip2 decoder, the checksum code and the key code work the same way against libbz2 and libcrypto. The computeBytesChecksum helper even calls std::abort when it cannot make a Sha256. Because the symbols are resolved at link time, a host without one of these libraries cannot run the binary at all.

I plan to route every call through loaded library tables from a shared libraries header. For xz, NewXzReader calls LoadLibLzma first and returns its error through ZOL_ASSIGN_OR_RETURN before any decoder exists. XzReader then takes a const LibLzma& and keeps it as a member, and each lzma_* call goes through that reference. I use a reference, not a nullable pointer, because NewXzReader already returns a Result and Init already runs there. The library is known to be present before construction, so the destructor can always call lzma_end without a null check. Bzip2Reader is different. Its constructor cannot fail, so it loads the library itself, stores any error in err_, and fails on the first read. Its destructor already called the end function only when init_ is set, and now calls through bz_ under that same check. The types and constants, such as lzma_stream, LZMA_STREAM_INIT and LZMA_STREAM_HEADER_SIZE, still come in through the new header, probably via the library headers it includes.

Other code has to move with this. Checksum's Sha256 keeps the crypto table so its destructor and Update can use it. ComputeFileChecksum wraps the real load error instead of a fixed message. computeBytesChecksum returns a Result in place of aborting, so its callers need updating. The key code passes the LibCrypto table down to OpensslError and RawKey, and its unique_ptr owners take the loaded free functions as deleters. The build has to stop linking these libraries directly, and I still need to check that.

Tests should pin down three things. First, when loading liblzma fails, NewXzReader returns that error and never constructs a decoder. Second, xz decoding still works, including the "stream header checksum mismatch" message and LZMA_CONCATENATED input. Third, the destructor calls lzma_end on a stream that was initialised only as LZMA_STREAM_INIT, after an early return from Init, without crashing.